The VHDL analyzer does not report when an interface object of mode out is read. This happens in expressions, conditions, sensitivity lists, wait names, return values and assignment sources. A diagnostic for this case is wanted, matching the existing numbered message set, so that such designs are flagged at analysis time instead of being accepted silently.

The message table in the VhdlMsg namespace maps short names to numbered codes, each with a comment giving its text. There is no entry for reading an out-mode interface object. The checker that is coming needs one, so I am adding kReadOutput for "VHDL-1033", with the comment giving its "%s" text. I place it after kDirectiveInUnit, just before the actual-related code kActualNotStatic.

The type checker needs the real work. It gets a CheckReadable step, called after CheckComplete on return values, wait names, sensitivity entries, assignment values and selectors, and conditions. CheckConditionHere splits into a type check and a readability check. Procedure call arguments are checked by a separate helper, probably because only arguments passed to in or inout formals count as reads. Tests should pin down a plain read of an out port, which gets the error. They should also cover an out port used only as an assignment target, and an out actual passed to an out formal, both of which get no error. Whether VHDL-2008 relaxes the rule still needs a look.